The slide render command writes a PNG that lacks the photo's headline text, even though the album shows that headline over the slide. Rendered output should match what the album displays, including the headline drawn with the same texture, so that exported slides are faithful.

Right now Render creates the background surface and calls imaging::PrepareSlide with the pictures, the platform text service, the mask and the optional texture. Then it encodes slide->surface() straight to PNG. Nothing draws the headline, so the exported image shows the photo composition without the caption text the album viewer overlays. I probably shouldn't fold headline drawing into PrepareSlide, since it is shared composition code. The texteffects library already owns headline rendering, so I'll include texteffects/headlines.h and call DrawHeadlineAsShown right after PrepareSlide and before encoding. I'll pass platform.text(), the slide surface, settings, o.photo, and the same texture pointer, which is null when has_texture is false.

Edge cases to check are a photo with no headline, which should leave the surface untouched, and the no-texture path. The build setup probably needs this tool linked against texteffects. A test should render a photo that has a headline and check that the headline pixels appear in the PNG. A second test should confirm that a headline-free render is unchanged.